Every alarm event is turned into JSON text while the alarm's database transaction is still open: once as the payload stored with each channel's message, and again as the webhook body. Building a JSON object first and serialising it afterwards costs several times what the text itself needs, and that time holds the transaction open. The webhook body should also list its members in the documented order. Producing the same compact JSON directly would fix both. Any text from users or devices, such as quotes, backslashes, tabs, line breaks or other control characters, must still reach the receiver exactly as sent.

Today `NotifyEvent::toJson` builds a `QJsonObject` with nested values made by `numberOrNull` and `timeOrNull`. `StoredPayload` wraps that in a `QJsonDocument` and serialises it compactly, and the webhook formatter probably serialises the same object again for the request body. That means allocating a map node per member, converting every string into the JSON value storage, and then walking it all again to write text. This happens for every event while the alarm's transaction is open, so it adds directly to how long that transaction stays open. Also, `QJsonObject` keeps its keys sorted, so the body never comes out in the order we document.

I'll replace `toJson` with `Json()`, which returns the compact text as a `QByteArray` and writes the members straight into one reserved buffer through a small writer in the anonymous namespace. The writer knows only what this document needs: quoted strings, integers, optional numbers, optional times, and a single nested object for `limits`. It tracks the comma with a "first member" flag that resets on entering an object. `StoredPayload` becomes a plain `QString::fromUtf8(Json())`, and the webhook sets its body to `event.Json()`. The header declaration changes to match, and any other callers of `toJson` need a look. I considered keeping the object and caching its serialised form, but that still pays for the object once per event and still can't give the documented order. A hand-written emitter is the only option that fixes both.

The edge cases need to match what `QJsonDocument` produced before. A missing or non-finite number is written as `null`, since JSON has no NaN or infinity. An invalid `QDateTime` is written as `null`, and a valid one goes through `IsoTime` as before. Doubles use `QLocale::FloatingPointShortest`, so values round-trip without noise digits. `sensorId` and `alarmNumber` go out as plain integers.

For strings I escape the quote, the backslash, `\n`, `\r` and `\t` by name, and every other byte below 0x20 as `\u00XX` with two zero-padded hex digits. That differs from Qt's output for backspace and form feed, but it is equivalent JSON. Bytes at or above 0x80 are the rest of a UTF-8 sequence and pass through unchanged. The check casts to `uchar` because `char` may be signed, and those bytes would otherwise look negative and get escaped. Forward slashes are left alone.

`FromStoredPayload` still parses the stored text with `QJsonDocument`, so it never relied on member order, and stored messages written either way should read back the same. The `numberOf` and `timeOf` helpers stay for that reading side. Elsewhere the same goal is pursued by queuing one event's messages for all channels and storing them together, but this file only needs to make the payload cheap.

The test should send an alarm whose `text` has a tab, embedded double quotes, a Windows-style path with a backslash, a \u0001 control character and a trailing CR LF. It should then check that the receiver's parsed `text` equals the original exactly. That pins the escaping, which is the part most likely to be wrong in a hand-written emitter. The existing webhook assertions on method and fields continue to cover the rest of the document. An ordering check on the raw body would be a useful addition.